The system-call fault test only injects failures into the calls that create and write files: mkdir, openat, write, fsync, close, link and rename. It never fails the calls that check what a path in the list folder is, or that read a file's contents. That leaves untested how the program behaves when a status check is refused or a read hits a disk error. It should, because a failed read or type check could be taken silently as an empty list. The test should also fail those calls and attribute each failure to the operation it belongs to.

The test runs the program under strace and parses the log with a regex into call name, arguments and result. It gives each relevant call an operation kind so the harness can fail them one by one. Descriptors are tracked in `open_files`, which maps a descriptor to a path. The path is empty for anything not opened with O_CREAT, so "opened for writing" and "opened at all" share one map with an empty string as the marker. The descriptor is pulled out twice: `fd` up to the first comma and `fd_only` up to the closing parenthesis, because close and fsync take only one argument. `kTraced` and the list in `EveryCallOfARun` cover write-side calls only, so stat and read never reach the fault loop.

To add reads I need to know, for a given descriptor, which operation opened it. An empty-path marker can't tell a read_file descriptor apart from an O_DIRECTORY one that is ignored. I'll change `open_files` to hold a pair: the operation and the path. Files opened with O_CREAT record "write", which matches the kind their writes, fsyncs and closes get. Everything else records its open kind. From that I derive `reading` and `writing` once per line. I also replace the two descriptor extractions with one `find_first_of(",)")`. That covers both the multi-argument and single-argument forms, and a single `find` result can serve every branch, including erasing on close.

newfstatat shows up in two shapes. With AT_FDCWD and a path it is a type check on a name. I'll only count it when the path, after stripping the base directory, starts with "DicLists", and call it "file_type". Stats of the loader, locale or time-zone files are not the program's logic. With a descriptor it is an fstat on an open file. Like read, it counts as read_file only if that descriptor was opened by a read_file open, and it takes the path recorded at open time. The fstat's own path argument is probably empty. Any other read or fstat is skipped. Reads from descriptor 0 are the closing prompt on standard input, and failing them changes nothing, so they are tagged "ignored" rather than dropped. That keeps them in the log for counting without tying them to an operation.

The write branch now uses `writing` instead of checking whether the descriptor is in the map at all. Previously a write to a read-only descriptor would have been attributed to "write" with an empty path. Now only O_CREAT descriptors qualify, and standard output keeps its own kind. For fsync and close, an unknown descriptor is still skipped. A known one is "write" when writing and "ignored" otherwise, and the recorded path is now carried along in both cases.

`call_errors` needs entries for the new calls. For read, EIO is the realistic failure. For newfstatat I'll use EACCES and EIO, since both permission and device errors can happen on a stat. `kTraced` gains newfstatat and read, and the call list in `EveryCallOfARun` needs the same two names or they are never failed. Whatever maps an operation kind to expected behaviour probably needs a look, to be sure "file_type" and read-side "read_file" failures are handled. That code lives elsewhere.

The test should show that each new call, once failed, produces the outcome expected for its operation and does not pass unnoticed. `EveryCallOfARun` keeps its threshold of more than 30 failed calls. With reads and stats added the count should only rise, so the threshold stays a floor rather than something to retune.